PutDecimal writes a number's digits into a local scratch buffer and then copies them to the caller's output. It is called on hot output paths, so that extra copy should go: digits should land directly in their final place, with unchanged output.

Right now PutDecimal fills a 20-byte local array backwards, two digits at a time through the kPairs table, and finishes with a single leading digit or pair. Then it works out the length from how far the pointer moved, memcpys that many bytes to `out`, and returns `out + length`. The backward fill is the only reason for the scratch array: the final length isn't known until the loop ends. If I count the digits first with a small divide-by-ten loop that starts at one, so that zero still gets one digit, I can aim the write pointer at `out + digits` and fill backwards straight into the caller's buffer. The memcpy and the local array both go away, and the return becomes `out + digits`.

The counting loop brings back a division per digit. I accept that because it is cheap compared with the copy plus the length arithmetic, and the pair table still handles the actual digits. A test should pin down 0, 9, 10, 99, 100, and the largest uint64_t value, which has twenty digits. It should check that the bytes are right and that the returned pointer is exactly past the last digit, with nothing written beyond it.